Array formulas spread over large blocks are expensive today. Every cell of the block becomes its own formula cell, and each recalculation writes the top-left result into every one of them. An array entered over a whole column or sheet therefore costs memory and time in proportion to the block, not to what it actually computes. The goal is for an array formula to cost about what its result costs. Reading any cell in the block must still give the right element: a single-row or single-column result repeats across the block, and cells beyond the result read #N/A. Anything that reads a cell in the block must still recalculate when the formula changes.

In compute, a cell flagged arrayMember currently just makes sure its top-left cell is computed and then returns. The arrayTop cell evaluates in array mode and walks its entire block through arrayAt. For each position it picks the element: a result with one row or one column is reused across that dimension, anything out of range becomes #N/A, and a scalar result fills every cell. It then writes that element into the member FormulaCell found by formulaAt and clears that member's dirty flag. So every member is a real FormulaCell in the store. A sheet-wide array means millions of such cells plus a full write pass on every recalc, which is the root of the cost.

My plan is to remove members as cells altogether. Only the top-left cell holds the formula. compute keeps the whole array result in SheetData::arrayResults, keyed on the top-left cell, and sets the top's own value to element (0,0). The element-picking rule moves into a static arrayElement so compute and the member reads share a single definition. Reads of a member go through a new arrayMemberValue. If it is called while recalculating and the top is dirty, it computes the top first, then looks up the stored result. When no result is stored, which happens for a book loaded with only the top-left value cached, it evaluates the formula in array mode once, on demand. The top's calculating flag guards that evaluation, and a formula that reads its own block gets an empty value instead of recursing. For cells that are not members, arrayMemberValue returns empty. I considered keeping lightweight member cells, but anything stored per member still scales with the block, so storing only the result is the point. I also need clearBlock so that entering an array over existing content empties the block without notifying.

The dependency side is what needs the most care. Cells that reference a member registered their listeners on that member's position, yet once members are not cells, nothing marks those listeners dirty. propagate therefore has to switch from forEachListener on the changed cell to a forEachDependent. For an arrayTop with a block, that visits the listeners of every position in the block; otherwise it visits the cell's own listeners. The block-scan code inside blockChanged already does the same job: a per-cell walk when the block has at most 4096 cells, and above that a scan of the column listener vectors plus an rtree overlap search over area listeners. I am moving that code into a shared forEachListenerIn and having blockChanged call it. While moving it, I flush pendingListeners_ before the column scan, since unflushed registrations would otherwise be skipped, and I skip the rtree search when the area set is empty. A given listener can appear more than once, which is fine because markDirty is idempotent.

Several other things follow from this. The arrayMember bit goes away. formulasPlaced registers every formula cell, with no special case for members. registerBook has to iterate columns by index, because registering a listener to the right of a sheet's last column can append a column and would invalidate range iteration. SheetData also gets arrayBlocks, holding only multi-cell blocks, along with lookups for member and top so that finding a member's block skips single-cell arrays.

Tests should cover member values for 2D, single-row, single-column and scalar results, and #N/A outside the result. They should check that a formula reading a member recalculates when the array's inputs change, including through a block larger than 4096 cells. They should also check a loaded book where members are read with no stored result, and an array formula that references its own block.